The registry of loaded pictures takes a walk of its name list whenever a name is forgotten out of order, so tearing down every picture slows down as more are loaded. Forgetting a name and finding where it stands should be quick however many pictures are loaded. Load order must stay as it is, and the teardown's retry order must too.

Today m_GraphicList is a std::vector beside an unordered_set index. ForgetGraphic pops the back when the name is last, which covers a failed load. Otherwise it runs std::find and erases, which is linear in the list. UnloadAllGraphic restarts from index 0 after each success and removes every name, so that cost is paid name by name. The set only answers whether a name is present, not where it sits. I am turning the list into a std::list and replacing the set with a GraphicIndex that keeps each name's list iterator. Erasing by iterator is then constant time, and the back-of-list special case goes. A list keeps iterators valid across other erasures, which a vector does not. After a failed unload, the walk has to move on past that name. A derived UnloadGraphic may have changed the list, so I look the name up again and step past it, or go back to the start if it is gone.

The type change spreads. In this file, PicturesBefore and UnloadPicturesSince's parameter become std::list, and the include is added. The tests compare against std::list, or use auto. One new test should pin down the teardown's order of unloads and what it leaves. It should also check that the look-up and the list still agree afterwards.